The check-all sequence must validate the partitions page before the loops (shleifs) page. Each page has to run with its own rule table, and the partitions rules should apply only to the device model that has partitions (model 22), not to others such as model 12. Otherwise loop checks run against unvalidated partition data, or partition checks fire on models that lack partitions.

CheckAllOrder returns a sequence of PageRules entries. Each entry pairs a PageId with a rules span and a runs predicate that takes a model number. The existing test only pins the ends of the sequence: ModeRules comes first and CommonRules comes last. Nothing states where Parts and Shleifs sit relative to each other, or that they carry their own tables. Loops probably refer to partitions, so partition problems should be reported first. I will make sure both entries exist in CheckAllOrder, with Parts ahead of Shleifs, each holding the span from PartsRules() and ShleifsRules(). The Parts entry's runs predicate should accept model 22 and reject model 12.

The test compares .data() pointers, not contents. That catches an entry that reuses another page's table or builds a copy. It looks up both pages with std::find_if, so I need <algorithm> available and the parts_rules.h and shleifs_rules.h headers included. Asserting both iterators are found before comparing them keeps a missing page from dereferencing end. EXPECT_LT on the iterators fixes the relative order without hard-coding indices, so pages can be inserted elsewhere later.